Catalogue text shown in controls, terminal output or JSON listings can still carry control characters (C0, DEL, C1 such as U+009B) from stored data. A terminal acts on these instead of printing them. Displayed text should show every control character as a replacement mark, whatever bytes were stored.

Today displayText passes stored text only through wellFormedUtf8 when it passes Isutf8str. Otherwise it converts the text from the language's legacy code page. If that conversion fails, it falls back to wellFormedUtf8, which only swaps bytes that begin no well-formed sequence for U+FFFD. Well-formed control characters pass through, including ESC, DEL, and two-byte C1 codes like C2 9B. Output from a successful legacy conversion is never filtered at all. I am turning the filter into printableUtf8, which also replaces C0 (below 0x20), 0x7F, and U+0080..U+009F, each with a single U+FFFD. When it replaces a whole sequence it advances past the full sequence, not by one byte. I am also running it on both branches, the converted text as well as the raw fallback. That matters because a legacy code page could map to control characters.

The header comment on displayText needs the same update. The existing arbitrary-bytes test should also assert that the output has no C0 byte, no DEL, and no C2 9B, and that it stays strict UTF-8, across every language.